Scene::createWithPhysics now makes both the 2D and the 3D physics worlds in every build. The tests still hedge for builds where one world is missing: they rebuild a 2D-only scene by hand or skip. They should rely on the real factory and fail when either world is absent.

The on-screen physics test first calls Scene::createWithPhysics. If that returns null, it falls back to TwoDimensionalPhysicsScene::create. That helper subclass does a nothrow new, init, assigns _physicsWorld from PhysicsWorld::construct, then autoreleases. It exists only because a build without a 3D world made the whole factory fail. Now that both worlds are expected, the fallback hides a regression: a factory that returns null would quietly be replaced by a hand-built scene. I'll drop the subclass, the fallback branch and the now-unused <new> include. That leaves the existing ASSERT_NE on the scene and on getPhysicsWorld to catch any failure.

The matching 3D test has the same hedge from the other side. It probes PhysicsWorld::construct and skips when there is no 2D world. That probe should go. The test should assert that the scene has a 3D world, and also expect that getPhysicsWorld is non-null. I'll rename it to say both worlds are present. The gravity and debug-draw checks stay as they are.